Every frame, each wall checks each enemy car's three front sensors, and most of those tests are against walls nowhere near the car. This costs time. Walls should be able to rule out a car cheaply, with the same hits as today.

Today the car keeps five sensors and refreshes their positions in PlaceSensors. The walls test a square around each of sensors 0..2 separately, so a wall far from the car still pays for three full quad overlap tests. The code elsewhere is already moving QuadsOverlap to take precomputed bounding boxes. Following that, I put a named constant for the square side (80) next to the sensor roles. I also add a WallSensorBounds box on TEnemyCar: the union of the bounds of the three squares. A wall whose box misses it can skip all three sensors. I compute it in PlaceSensors, not in each wall, so it is built once per car per frame, right after the positions change.

Only sensors 0..2 belong in the union. Sensors 3 and 4 are not wall sensors. The member starts as an empty Box. I still need to check that PlaceSensors always runs before any wall reads the box. The wall code must then use it as a quick reject before its per-sensor tests. A test should confirm WallHit comes out the same with and without the reject, including a wall that only grazes the edge of one square.